Two source files each carry their own private copy of the same UTF-8 encoder. One is used when cleaning report text, the other when converting UTF-16 input. Duplicate copies can drift apart, and a fix to one is easily missed in the other. We want a single shared encoder that both places use, with output unchanged.

Right now this file has a file-local AppendUtf8 that writes a char32_t as one to four UTF-8 bytes. The byte count is picked by the thresholds 0x80, 0x800 and 0x10000. CleanText calls it on the result of Shown(point). The UTF-16 reader has a copy identical apart from its parameter name, which it calls from Utf16ToUtf8. That is plain duplication. The text namespace already holds small shared helpers like AllDigits and EqualsIgnoringCase, so it is the natural home. I'll declare AppendUtf8 there, documented as taking a point of at most U+10FFFF. Both local copies go, and the callers use text::AppendUtf8. The UTF-16 reader also needs to include text/ascii_text.h. This file probably already includes it or reaches the namespace some other way, which I should check.

The definition has to land in the text library's source file, using the same branch logic, so the output stays identical. Neither copy checks for surrogates or values above U+10FFFF. I'll keep that behaviour and state the limit in the header. A unit test should pin one point per length at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact bytes.